The grid and its in-place editors each read the cursor position and the key state with their own copies of the same few Win32 calls. These are small local helpers or inline GetCursorPos/ScreenToClient sequences. The tooltip code repeats the sequence in both its hover and leave handlers. We want a single shared way to do this, so the behaviour stays consistent and changes in one place.

In the tooltip code, OnTooltipHover and OnTooltipLeave each build a CPoint, fill it with ::GetCursorPos and convert it with m_life.grid->ScreenToClient. The hover handler needs this because hover and leave messages carry no position, and the leave handler needs it to test ChildWindowFromPoint. The same steps appear in CursorInClient, AutoScrollStep, CursorInGrid and the input file's anonymous CursorIn(CWnd&). The date editor has another copy, CursorIn(HWND), and there are several differently named GetKeyState(key) < 0 wrappers.

I'm moving these into a shared Support/InputState header that provides CursorIn(HWND) and IsKeyDown. The HWND form is the one to keep because it works for callers that hold only a handle, and grid.GetSafeHwnd() works on a const CGrid. Here both handlers become a call to CursorIn(m_life.grid->GetSafeHwnd()) and the file includes the new header. The behaviour should be identical: client coordinates of the current cursor. I still need to check that ::ScreenToClient on the handle matches CWnd::ScreenToClient for the grid. A test should confirm that hover and leave still see the same client point as before.